Messages sent to a window of another process currently cross as bare numbers, whatever they mean. For WM_SETTEXT and WM_GETTEXT that makes them useless, since the peer receives a pointer it cannot read. For creation, position, notification, owner-draw and common-control messages the receiver gets an address from the sender's memory and may dereference it. Text messages should carry their text across in both directions. Any other message whose parameters point to data should be refused when sent, when posted, and when it arrives from the transport, before any window procedure sees it.

Right now SendMessageTimeout gives a foreign handle to the ForeignWindows transport. Only WM_COPYDATA gets special handling, through Copy_Data, and every other message goes through Send with its wparam and lparam unchanged. PostMessage to a foreign handle calls Post just as blindly. On the receiving side, Deliver_Sent_Message and Deliver_Posted_Message queue whatever arrives. So a WM_SETTEXT from the other copy hands our window procedure a far address as if it were a string, and a WM_GETMINMAXINFO or a list-view message would make it write through that address.

I plan to classify each message by how it can cross: as numbers, as text, as copy data, or refused. One classifier then serves both directions. SendMessageTimeout uses a helper that sends text messages through a new Send_Text on the transport, copy data through Copy_Data, and numbers through Send, and fails the rest. PostMessage allows only numbers, because a posted pointer outlives its buffer even when the data itself could cross. Deliver_Sent_Message and Deliver_Posted_Message check the class first. The unchecked local paths become detail::Deliver_Local and detail::Post_Local, and Deliver_Copy_Data calls Deliver_Local directly, because it builds its own local record and would otherwise be refused by the check.

I could instead marshal more message types, such as RECTs and NMHDRs. But each common control has its own layouts, and nothing currently needs them across processes, so I refuse them. Text is worth carrying because SetWindowText and GetWindowText on the other copy's window are normal things to do. For incoming WM_GETTEXT I size the local buffer at min(wparam, 1 MiB), so a huge claimed size cannot force a huge allocation, and I return what the receiver wrote. Incoming WM_SETTEXT gets a local copy of the string. A new Deliver_Text_Message does both and rejects any message that is not text. For the sender of WM_GETTEXT, truncation follows the buffer size: the fake returns the text cut to wparam characters and the caller's buffer has to end up terminated, so a six-byte buffer holds "far a". Whether the sender's code terminates exactly at wparam minus one needs a look.

The classifier has to cover WM_NCCALCSIZE, WM_NOTIFY, WM_WINDOWPOSCHANGED, WM_GETMINMAXINFO, and the common-control ranges starting at 0x1000 (list view) and 0x1100 (tree view). WM_USER plus small offsets must stay as numbers, because the instance-control protocol uses them. The header comment should state the rule, and the ForeignWindows interface gains Send_Text. The real transport then has to implement it, with a pool of serving threads, and a burst of sends larger than that pool must queue rather than fail.

In the queue tests, the fake transport records set_text and answers WM_GETTEXT with a fixed string cut to wparam. The outgoing test checks that SetWindowText reaches the fake, that WM_GETTEXT returns 5 and "far a" for a six-byte buffer, that SendMessageTimeout fails for each refused message, and that PostMessage of WM_SETTEXT fails. A second test feeds a window far addresses through the incoming paths (WM_SETTEXT and WM_GETMINMAXINFO sent, WM_NOTIFY posted, a list-view message sent) and checks that all fail and the recorder log stays empty. A plain WM_USER + 1 must still succeed.

For incoming text, WM_SETTEXT with "carried" should succeed. WM_GETTEXT with a size of 4 should then return "car" and a result of 3, which shows the title was set and truncated. Deliver_Text_Message with WM_USER must fail.